The cell editors compare the grid's request action against bare numbers: 13 for Enter, 32 for space, 8 for backspace, and 0 for refresh. A reader has to know that these are key codes to follow any editor, and the same numbers repeat across many files. A named set of actions does exist, but it sits in an internal header that the editors don't use. It also leaves out the key-code range for keys without a character. I want the editors, and the usage comment that shows callers how to build a request, to name these actions. Behaviour must stay exactly the same.

Today every editor routine in this file decides what to do from Action() by comparing it with literal integers. StepDelta returns +1 for 32 and −1 for 8. Dtmf, SpecialTone, PlainText and the others start an inline edit or open a chooser when the action is 13. FiveTone also reacts to 32 and 8. The same pattern appears in the integer, decimal, timer, flag-set, tone and frequency editors. Timer additionally treats action 0 as the refresh case when formatting. Nothing is wrong at run time, but the meaning of each number lives only in a comment in the request usage example and in the cell-call header's enum.

The enum cmcCellAction with CA_Refresh, CA_Backspace, CA_Enter, CA_Space and CA_Commit is already defined, just in the cell-call header. I'll move it into the public cell header next to the result flags so that both the editors and grid-side callers can reach it. While moving it I'll document the wider contract. Printable characters 33..126 start an in-place edit. Everything above CA_LastKey (127) is an operation rather than a key. Keys without a character arrive as key code times 256, which is why I'm adding CA_KeyLeft, CA_KeyRight, CA_KeyF1 and a small CA_KeyF(n) helper for F1..F12. Then I'll delete the old definition and update the cmcCellCall::action comment to say that CA_Commit becomes CA_Enter.

Another option would be a set of predicate helpers such as IsEnter(action). That adds indirection without saving much. The comparisons read clearly with the enumerators, and an int-based enum compares against the int returned by Action() without casts. So I'm keeping the existing structure and only swapping the literals. StepDelta is duplicated in this file and in another editor file. Merging the two copies is a separate cleanup, so both get the same substitution.

The values must stay identical: 0, 8, 13, 32 and 256. Any drift would silently change what the grid's keys do, because the grid still sends raw key codes. Conditions keep their exact shape. FiveTone still starts editing on Enter, space or backspace. Decimal still edits on space only when not stepping. Timer's refresh flag is still true only for action 0. The usage comment in the request header should show req.action = CA_Enter and list the four names. The CurrentBank comment's reference to event 28 becomes EVC_QueryBank, which is probably defined elsewhere and should be checked.

A test should pin StepDelta to +1, −1 and 0 for space, backspace and anything else. It should check that Enter from the grid opens the chooser in Abc, CodeList and TwoLevel and starts the inline editor in Dtmf and PlainText. It should also check that a commit action is treated as Enter at entry and that CA_KeyF(12) equals 0x7B << 8.